The codec can decode a device's reply into named item texts, but it cannot decode a command array someone else sent. A monitor that sits between host and device needs to show sent commands the way the form would show them if they had been typed in.

Today `splitReply` copies each reply item's bytes out of the reply array into `m_rplItems`. An item with no length is given the rest of the bytes, capped at `CmdItem::ValueSize`, and an item whose bytes lie past the end is marked `beyondReply`. `ceConvParmRpl` then converts those values into texts. Both functions are hard-wired to `m_rplItems`. Command items (`m_cmdItems`) are only ever encoded, through `commandArray`. The split and convert logic does not depend on whether the items belong to a reply or a command, so I'll pull it out into static helpers, `splitItems` and `convertItems`, that take an `ItemTable`.

After that, `splitReply` and `ceConvParmRpl` become thin wrappers, and a new `decodeCommand` runs both steps over `m_cmdItems`. That seems cleaner than copying the loops. `replyText` should then work for decoded command items too, so I'll update its comment. The `beyondReply` flag keeps its name even when applied to commands, and a short command simply leaves its trailing items blank. A test should check that a command array run through `decodeCommand` gives the texts it was encoded from, and that the monitor's JSON output shows those items.